For a section wider than deep, such as a rectangle turned a quarter turn, the angle reported for the I1 principal axis should be +90 degrees. Today it can come out as -90, depending on floating-point rounding and the sign of a zero product of inertia. The two values name the same axis, but users and downstream code compare angles directly, so the result should always fall in (-90, 90]. The section-property tests should check the absolute angle as well.

Principal computes the angle as atan2(-Ixy, half) converted to degrees by multiplying by 90 and dividing by kPi. It then adds 180 when the result is at or below -90. For a rectangle wider than deep, Ixy is zero and half is negative. If -Ixy is a negative zero, atan2 returns exactly -pi. That converted value should be -90, but the multiply-then-divide can probably round to something a hair above -90. The fold then does not fire, and the axis comes out near -90 instead of +90. The existing quarter-turn test only checks the change in angle modulo 180, so it misses this.

I want to apply the range fold to the doubled angle in radians, before converting to degrees. atan2's result can then be compared against -pi itself. When it is at or below -acos(-1.0), I set it to +pi, which keeps 2t in (-pi, pi] and t in (-90, 90]. Adding a tolerance to the degree comparison would also work, but it would be fuzzier. The early return when the radius is negligible is unchanged, so circles and squares keep whatever default angle they had.

In the test, each shape gets an expected turned angle for the gross concrete's I1 axis. The 12 x 20 rectangle turned is wider than deep, so it should be exactly 90. The L polygon should be 90 - 30.964. The new check is EXPECT_NEAR on b.concPrincipal.angle. The modulo-180 comparison still covers both the concrete and transformed axes. Its comment no longer needs the exception for sections with no preferred direction, because both shapes here have one.